Each widget test file sets up its own offscreen QApplication with a hard-coded program name and its own copy of a helper that renders a widget onto a black image. The copies have already drifted: one skips the guard for empty widgets that the others have. I want one shared piece of test support that sets up the application and does the black-background rendering. The gauge, rolling, pitch and cloud tests should all use it, so there is one definition to fix. What each test checks must stay the same.

Right now the GaugeSpeed test file starts with an anonymous namespace. In it are a fake argc/argv named "GaugeSpeed_test", a flag that sets QT_QPA_PLATFORM to "offscreen" unless it is already set, a global QApplication, and a paint() helper. That helper makes an ARGB32 image of the widget's size, grown to at least 1×1, fills it black and renders the widget with its children. RollingPanel, GaugeCloud and PitchPanel each hold a near-identical copy. PitchPanel's version leaves out expandedTo, so a zero-size widget would give it a null image. That drift is the real cost of the duplication.

I am moving both pieces into a shared header, WidgetTestSupport.h. The renderer goes in a widgettest namespace as paintOnBlack. Each test file pulls in just that name with a using-declaration inside its existing anonymous namespace. This keeps the call sites short and makes it clear where the helper comes from. I prefer the header over a shared gtest main with a fixture. The tests use plain TEST as well as TEST_F fixtures, and the helper has to work in both without changing test structure. The QApplication setup and the platform variable probably move into that shared support. That still needs a look, because the environment variable must be set before the application object is built, and each test binary must end up with exactly one QApplication. If the support defines globals in a header, I need to make sure that works when more than one translation unit in a binary includes it.

The shared helper should keep the expandedTo guard, so PitchPanel gains tolerance for empty widgets and no other test loses anything. Renaming paint to paintOnBlack also says plainly that the background is black, which tests such as DialIsCentredAndScaledByTheShorterSide depend on when they expect untouched pixels to equal Qt::black. In GaugeCloud the helper is also called only for its side effect, which records hit areas from the last paint. That use has to keep working unchanged.

In this file the change is mechanical: drop the local setup and helper, add the include and the using-declaration, and replace every paint(gauge) call. The existing tests are the check. The needle sweep angles, the unclamped 150 and −10 values, and the centred dial on a 400×200 widget should all pass without any edits to their expectations. The build files probably need the support header added to the test include path.